The reset handler writes the runner's reset command and fade level itself, a copy of what the live session already does. It also repeats the code/message/failure-or-running boilerplate found in every session handler. The reset sequence should live in one place, and each handler should stay short and uniform.

Right now ResetOp reads the session id, checks RequireHealthySession, and on failure returns SessionFailure with the code and message it filled. On success it stores kCommandResetWithDrain into pending_command, sets fade_gain to 0.0f, and returns Running. LiveSession::RequestResetWithFade performs the same two stores. If the order or the set of stores ever changes, the two copies can drift apart. I am moving the pair into an inline RequestResetWithFade in the runner header, next to RealtimeRunner, and both callers will use it. The command store stays ahead of the fade store, as it is today.

UpdateSession, SetTransportOp, SetNotesOp, SetMidiSourceOp, SaveBankOp and LoadBankOp all repeat the same code/message tail. I am adding a RunningAfter template that takes a lambda. A lambda fits the reset case too, because the health check and the reset have to run together before the response is built. A test should check two things: an unhealthy session returns the same failure code and message as before and leaves pending_command and fade_gain untouched, and a healthy one returns the running result with the drain command set and the fade at zero.